The CPU graph redraws its trace on every monitor tick as a long run of separate short line draws, and each one goes through the canvas and the drawing engine on its own. Drawing the trace should cost less per tick while leaving the pixels exactly the same.

Today DrawGraphTrace loops over the history and, for every adjacent pair, calls MoveTo at the sample's column and LineTo to the next one. That makes about 150 segments per tick, and each LineTo reselects the pen before the GDI call. The segments join end to start, so a single move to the first point followed by one polyline-to through the rest should draw the same thing. I plan to add a PolylineTo to TCanvas that selects the pen once and forwards to ::PolylineTo, returning early when the count is zero or less. I will fill a POINT array of kCpuHistorySize with the same x and GraphRow values the loop uses now. I also want selectPen, selectBrush and selectFont to skip reselecting what the DC already holds, but they have to ask the DC itself, because another caller may have swapped in its own objects or ROP meanwhile.

The risk is in the pixels. LineTo leaves its end point unpainted, and polyline-to should behave the same way at every join and at the last point, but I want a test to pin that down. I will draw each history both ways on a bitmap wide enough to include the last point and compare every pixel. The histories should cover zig-zags, steep and shallow slopes, values clamped off the top and bottom, random data and a near-flat line. A separate canvas test should check that the canvas still draws with its own pen, brush and font after foreign objects and a foreign ROP were selected into its DC.